On a magnified window the screen view offers only the plain copies, blends and fills. Add, subtract, average, mix, opaque, colour-only and alpha transfers, their keyed and mirrored twins, rotation, and the in-place colour effects all have to go through the plane's implementation in physical pixels. A magnified window then shows these sprites at the wrong size and place. I want the view to offer the whole transfer family and those effects in logical coordinates, drawing exactly what a logical-size plane would show with each pixel as its block. Coordinates far off the screen must never wrap back onto it.

Today the demo has to say that transfers the screen view does not offer, namely add, subtract, mirrored and rotation, are operations of the plane's implementation. It reaches through GetImpl and calls TransferAddKeyed and RotateBlt with physical coordinates. At magnification 2 or 3 those sprites land at unmagnified positions and sizes, while Blt and BltAlpha go through the view and are scaled. The view needs the full family with logical positions, stretch sizes and clips, plus AddColor, SubColor, ScaleColor, ScaleAlpha, NegateAlpha and Blur on a logical rectangle.

Rather than hand-list each new method, I build the test table from the same PYRO_TRANSFERS list the declarations come from. A member-pointer pair per entry, plain or with rates, means any transfer added to the list later is covered automatically. The plane's own transfers get the same list-driven check on their side.

For the oracle I use the plane itself. I draw into a 40 by 30 logical plane of random pixels, about one in five the key colour, then paint the back buffer as that plane's blocks at the view's origin, with a distinctive kOutside value around it. I run the view transfer and the plane transfer with the same arguments and compare every back-buffer pixel on all 32 bits. The outside must still read kOutside, which proves nothing leaks past the logical screen. I cover back-buffer sizes that give magnifications 1, 2 and 3 with non-zero origins. The positions are a plain one, a negative one, one at the bottom-right hanging off the right edge with a source rectangle, and one with a clip. Rates are random. The plane's clip argument is written back clamped, so I pass it a copy and hand the view the caller's clip, null meaning the logical screen.

Stretches are the exception, because they resample once at physical resolution, as Blt does. Here I compare TransferCopyKeyed against Blt, and TransferMix against BlendBltFast, but only inside the destination blocks. Blt leaves a seam one physical pixel up and left, and the new transfers must draw nothing outside, so outside the blocks the screen must stay the clear colour.

The effects follow the same block model, except Blur, which mixes neighbouring physical pixels. I check Blur against the plane's blur of a physical copy of the back buffer, over the mapped rectangle clipped to the logical screen. The rectangle I use, {-4, 3, 17, 50}, hangs off the screen, so clipping is exercised too. A rectangle a billion pixels off to the left must change nothing.

The subtle edge is overflow. Logical coordinates times the magnification, plus the origin, can wrap in 32 bits: INT32_MAX - 9 doubled lands just left of zero, inside the window. I test values near INT32_MAX and INT32_MIN and ±2^30. I pass them as positions to BltFast, Blt, BlendBlt, BltNative and the new transfers, as a FillRect, Negate and clip rectangle, and to AddColor, which should return 1 when no pixel is on screen. I also test a stretch size past INT32_MAX / 2. The whole window must stay white afterwards. Short forms such as TransferAdd with defaults should compile and return 0, as the drawing interface's do.